Users without picture sheets have no way to add them from the application. They must find the right data folder themselves and copy files there, and the window gives no hint of where that folder is. Sheets should be addable both from inside the window (a menu action or dropping a folder) and from the command line, and added sheets should land in the user's own sheet folder.

Today runApplication parses the command line, builds the QApplication and passes Form1 a SheetLoader over a SheetLocator over sheetFolders(commandLine->sheetsFolder). That gives the window a list of folders to read from, but not which folder is the user's, where added sheets should be written, or which folders are real rather than demo. That knowledge has to reach Form1 so it can store imports and hint at the user folder. So Form1 will take a SheetPlaces from sheets::sheetPlaces(commandLine->sheetsFolder) and build its own loader from searchOrder(). The other constructor callers, probably the tests, need updating to pass a SheetPlaces.

For the command-line path, a non-empty addSheetsFrom goes to addSheetsCommand before the no-display handler and the QApplication are set up. That lets a headless import work without a window, and argc and argv are passed along in case it still needs Qt. A test should check that a window built from explicit places finds sheets in the real folder. It should also check that the hint disappears once a real folder holds a sheet.